When an operator switches away from a user whose rights have unsaved edits, the rights page asks whether to save. The buttons read "是(Y)" and "否(N)", which promises that Y and N answer the question, but pressing those letters today does nothing. Operators at the console expect the keyboard to work the way the buttons say. Pressing Y should save the pending edits, and pressing N should drop them and move on. The rights page needs a test that answers this question from the keyboard.

Right now MessageBoxes::execBox adds custom buttons using their plain text, such as "是(Y)". Qt only binds a key to a button when the text carries an ampersand before the letter, so these buttons get no shortcut. The fix for that belongs in the box-building code and gets its own tests in the message-box tests. What is still missing is proof that the rights page, which asks the unsaved-changes question, works end to end. If the page only checks scripted answers, the keyboard path is never exercised.

I'm adding a data-driven test in TestRights with two rows, Y and N. It reuses the existing setup: seed kDuty with S3 at 7, open the page, pick "值班员", grant the garage, then pick "访客" so the question comes up. I won't script the answer. I'll turn on the recorder's showRealBoxes so the box is really built and shown. Inside whileOpen I'll send the key to the box's focus widget, or to the box itself if no widget has focus, because that is where a real keypress goes. The box has no event loop of its own here and the click is animated, so I'll wait with QTRY_VERIFY until clickedButton is set before returning. The recorder then takes that clicked button as the answer, ahead of any scripted one.

The assertions cover several things. Exactly one box was shown, and askedAboutDuty holds. After Y, the duty record carries both S3 and S4 at 0x7, and one operation reaches the server. After N, the record keeps only S3 and there are no operations. Together these show that the letter really chose the button and the page acted on that choice.